When the mixer's scratch buffer must grow and memory runs out, Mixer::Render lets std::bad_alloc escape on the audio thread. It should instead produce silence for that block and carry on. Running out of memory should degrade the audio, not crash the process.

Right now Render takes the mixer lock and computes samples as frames times channels_. If sum_ is too small, it calls sum_.resize(samples) unguarded. A failed resize throws std::bad_alloc out of a function that runs on the audio thread, and nothing there is prepared to catch it. The rest of the project is already turning allocation failures into error results or quiet fallbacks: DSERR_OUTOFMEMORY when a buffer or device is created, dropped input events, an empty command line. So the mixer should follow the same rule.

Render has no way to report an error, so I'll catch bad_alloc around the resize only, zero the caller's whole out range, and return early. That leaves the caller with silence rather than stale data. sum_ keeps its old size, so the next call simply tries to grow it again. A test should force the allocation to fail and check two things: Render returns without throwing, and out is all zeros across frames times channels_.